When the walk leaves a directory level, or declines to adopt a directory a worker opened, the read-ahead queue makes the walk wait until every worker still reading inside that directory finishes. One slow open or listing stalls the whole walk for nothing. The walk should move on at once. The queue should keep the directory's descriptor open, and count it against its read-ahead budget, until the last worker reading there ends. It should then close it exactly once. Teardown of the queue must still leave no directory open.

Today `end_batch` marks the batch's queued items dropped. It then loops over `batch.active`, calling `wait_for` on the last one and dropping it if it is still there and done. Both `end_level` and the adoption-refused path in `adopt` go through it. So leaving a level or refusing an adopted directory blocks the walk's thread until every claimed request in that directory finishes. Only after that does the caller close its handle. The wait exists because a request reading in a directory pins it, and `pinned_place::reset` asserts that no pins remain. The handle cannot simply be closed underneath a worker.

I don't want to remove the protection. I want to move the close to the worker that ends last. `end_level` will take a close function. If a request is still being read, `end_batch` drops what it can and marks the rest abandoned. It stores the close function in `batch.parent.close` and moves the whole `level_requests` into a new `lingering_` list. It returns true so the caller releases its handle instead of closing it. The slot itself has to get a fresh `level_requests`, because the walk will reuse that level. That is why `end_batch` and `level_at` need to deal in the `unique_ptr` slot rather than a reference to the batch. In `finish`, after an abandoned open request drops itself, I check for a set `close` and zero pins. If both hold, I close the handle, take it off `descriptors.ahead`, and erase the batch from `lingering_`. While the batch lingers, `descriptors.ahead` carries one extra, so the budget stays honest.

Passing null keeps the old waiting behavior. `open_subdirectories` and `take_opened` end a level the walk still owns, so they keep waiting. The destructor ends every level with null as well, so nothing new can linger there. It then asserts `lingering_` is empty after the pool joins. In `drop`, the children of a dropped open request get the opened directory's own close. If they linger, `opened->release()` hands the handle over before `close_handle`. `adopt` does the same when it refuses. The walk's `close_level` releases its fd when `end_level` returns true.

The waiting loop needs care. `wait_for` lets the lock go, and an abandoned request may finish and remove itself from `active` meanwhile. So I walk the index down and clamp it with `std::min` against the current size instead of trusting `back()`. After the waits, or at once when `close` is set, I drop every remaining active request from the end. `drop` on a claimed request only marks it abandoned. A done one is dropped for real, recursively ending its own children. Anything still in `active` after that is genuinely in flight, and only then does the batch linger.

Other code has to follow the new signatures. The header gets the new `end_level` and `end_batch` declarations and the `lingering_` member. The posix walk's `close_level` and the fake walk's `leave_directory` change. The fake walk needs a close function that counts levels closed by the queue. It should also report `descriptors.ahead` through `calls()`. Existing tests that call `end_level` pass null.

The tests should pin down four things. Ending a level while a request is only claimed returns true. It leaves exactly one extra descriptor open, with `descriptors.ahead` counting both the child's and the level's. After `finish_claimed`, the open descriptor count and `descriptors.ahead` both return to their starting values. In the fake tree, each level must close exactly once, the same number of times as a walk without read-ahead. A refused adoption under a claimed request stays held until that worker ends.